Timed sampling records rows that no meter reading supports. If the sampling interval is ticked before any frame arrives, the first tick writes an empty row when Repeat is on, or uses up a record number without writing a row when it is off. After the meter goes quiet, each tick keeps sampling its last, stale reading. Timed samples should come only from frames that arrived during the period just ended. When recording stops at the limit chosen in the Record menu, the user should be told once, not left to guess why rows stopped appearing.

Today, `RecorderControls::Timer1Timer` calls `recorder_.INDataToTable()` on every tick, whatever the meter has done since the last one. The recorder then works from whatever reading it holds. Before the first frame that reading is blank. The existing test `timedSamplingBeforeTheFirstFrame` pins exactly this. With Repeat ticked, one row appears with number 1, a time, and empty value, DC/AC, unit and judge fields. With Repeat unticked, no row appears, yet `RecordNo` moves from 1 to 2. Neither outcome means anything to a user. After the meter stops sending, every tick offers the old reading again, so with Repeat on the table fills with copies of a value that is no longer live.

The fix belongs at the boundary between frames and ticks. The recorder needs to know whether a frame was decoded since the last timed sample, and the timer should ask for a timed sample rather than a plain table insert. Ticks with no fresh frame then produce nothing and leave the record number alone. A tick after one or more frames records one row holding the latest of them. A frame that arrives before sampling starts must not count, because it is already old when the first tick fires. So switching RecordSI on, from a stopped timer, should reset that state in the recorder. I only want to reset it when the timer isn't already running, so re-toggling an active timer doesn't discard a pending frame. I could filter in `RecorderControls` by comparing reading text, but equal readings are legitimate. Only the recorder sees frames arrive, so the knowledge belongs there, and the Recorder side still needs that work.

The limit is the second gap. When the table reaches the limit chosen in the Record menu, frames are refused and recording stops, probably silently, as far as the controls can tell. I want an information box that reads: Recording stopped at N rows, the limit chosen in the "Record" menu. Choose a higher limit there to go on recording. The refusal happens inside frame handling, so a modal box opened there would nest an event loop in the serial path. Instead the recorder will call a handler that the controls register. The controls post the box with a queued invocation and guard `this` with a `QPointer`, since the recorder may outlive the controls.

"Once" needs care. Fifty refused frames must give one box, and fifty more must give none. Raising the limit and filling up again must announce again at the new number. If the table changes by other means, such as a row appended as if loaded from a file, the announcement should re-arm even though the limit still holds. After Close Data empties the table, filling it again must announce again.

In the test helper I add a way to hand the recorder a frame the way the window does when timed sampling is on: set the reading, then notify `frameDecoded`, but record nothing. The old data-driven test gives way to one that checks both Repeat settings. It checks several things. Ticks before any frame leave zero rows, `RecordNo` at 1 and no chart points. Two frames followed by a tick give a single row of the later value, numbered 1. Quiet ticks add nothing. A new frame gives row 2. There is also a real-timer check that the sample lands no sooner than about one period after a live frame.

The limit test needs a way to wait for queued delivery before asserting on `dialogs.others`. Queuing a lambda on `qApp` and waiting for it to run serves. The end-to-end suite gets a matching check over a pseudo-terminal.